Several X11 test files each carry their own hand-written copy of a helper that launches a private Xvfb server. The copies have drifted apart in screen size, in how they report readiness, and in how they form the display name. I want one shared helper that all of these tests use, so a fix to server startup or shutdown only has to be made once.

Right now this file defines its own Xvfb class in an anonymous namespace. It forks, execs Xvfb with -displayfd on a pipe, and uses an 800x600x24 screen with -nolisten tcp. It reads the display number up to a newline, sets name_ and ready_ when it got a number, and sends SIGTERM and then waitpid in the destructor. The other test files carry near-identical copies. One uses 1024x768x24. One decides Ready from name_. One keeps number_ and builds ":" plus the number inside Name(). I am replacing all of them with a single kvtest::Xvfb from kvtest/Xvfb.h and a using-declaration, so call sites that use Ready() and Name() stay as they are.

Screen geometry is the only real difference between the copies, so the shared class takes it as a constructor argument. The meter-panes test builds its server with "1024x768x24". Because this file builds Xvfb with no argument, the shared default probably has to be 800x600x24, and I need to confirm that in the header. The shared helper has to keep the current behaviour. If pipe or fork fails, Ready() is false. If no digits arrive, Ready() is also false. The destructor must not kill a pid of 0. The header also needs the unistd, signal and wait includes that this file may have relied on, and the build must put kvtest on the include path. The existing tests staying green is the main check.